The same "longest leading part of a string that fits n bytes in CP932" loop is copied into the profile reader's buffer cut and into ByteLeft. The copies should share one implementation so that their handling of double-byte characters and surrogate pairs cannot drift apart.

Today cutToBuffer in the private-profile code and ByteLeft each walk the string themselves. Each copy treats a high/low surrogate pair as one code point, sizes it with cp932::charByteLength, and stops before a character that would push the total past the limit. A double-byte character that straddles the limit is left out whole. ByteLeft also returns early for n <= 0, and for text whose ByteLen already fits. I'll put one leftBytes(text, n) next to charByteLength and byteLength in the cp932 namespace and declare it in the header, so the callers reduce to a single call. ByteLeft keeps its n <= 0 guard. Its full-length shortcut is no longer needed, because the loop returns the whole text when everything fits.

While I'm here, I'll move the duplicated helpers too. trimSpaces goes to ModCommon::TrimSpaces, and the write-bit check goes to files::HasWriteBit, which Database also uses. That means the extra includes have to be added. Tests should pin down:
- a double-byte character at the boundary is dropped rather than split;
- a surrogate pair is counted as one character;
- n of zero gives an empty result;
- an exact fit returns the whole string.